Every outgoing websocket message currently costs two heap allocations: one for the message object and one for its byte buffer. The send path is hot, so each message should need a single allocation. The payload still needs the libwebsockets headroom in front of it.

Right now makeOutMessage creates the OutMessage with make_unique and then resizes its buffer vector to LWS_PRE + size. payload() returns buffer.data() + LWS_PRE. That is two allocations per message, plus the vector's bookkeeping. I want one raw block of sizeof(OutMessage) + LWS_PRE + size bytes. The object is constructed in place at the front, and payload() points just past it, skipping LWS_PRE bytes. Shrinking the vector's capacity would not help, because the second allocation stays.

Frame headers are written into the headroom, so the memory right after the object has to be suitably aligned. I will assert that sizeof(OutMessage) is a multiple of alignof(std::max_align_t). The buffer member has to come out of the header. Freeing also needs a look: the default delete on the unique_ptr may pass the wrong size to a sized operator delete, so OutMessage probably needs its own operator delete. Tests should check a zero-size message, a payload that round-trips byte for byte, and that binary and payloadSize are kept.